When a help page is opened any way other than clicking it in the contents tree, for example through a topic number, a link or a search result, the tree does not mark that page. The tree should always highlight and select the page actually on screen, so readers can see where they are.

Today MarcarEnContenido takes no arguments. It asks FicheroActual() which page is shown, looks that up in manifiesto_, and walks the contenido_ tree to find the item whose kRolPagina matches. It probably runs from the browser's source-changed notification, and at that moment source() still names the page before. So the lookup finds the previous page, or nothing, and the tree marks the wrong entry. Clicking in the tree hides this because the item the user clicked is already current. My fix is to take the new address from the signal's QUrl and resolve the page from that. For a local file I use QFileInfo(...).fileName() so the key is the bare file name that IndiceDeFichero expects. Anything that is not a local file gives -1, which leaves nothing marked.

I considered deferring the marking until source() catches up, for example with a queued call. That adds timing fragility, while the signal already carries the right address. The declaration in the header changes to take a const QUrl&, and the connection has to pass the URL through; that still needs checking. A test should open a page with MostrarTema(8) and then check three things: the tree's currentItem is not null, its text is "Operaciones Básicas", and it is selected.